The label tests repeat checks that other tests already own. How a text field is cut at character boundaries, and whether writing one field leaves the next alone, are tested with the settings block. Yet the label tests check both again, along with a shop-row default and several near-identical cut cases. When one behaviour breaks, several tests fail together, and it takes longer to see what each test is actually for. Each label test should check only what is specific to labels: where a label is stored, what it displays, and how wide each set's field is.

The first label test checks that labels are written into their row's field and shown in place of the default text. It also checks that row 0 of the Shops set reads "Altea - Weapon". That is a default-name check, not a label check, and other tests probably cover the default names. The cutting test goes further. It writes 39 'a's and reads them back, writes 40 'b's and expects 39, and checks that the byte at 0x80A8 + 40 * 4 stays zero. It then stores twenty two-byte "é" characters through SetLabel and also passes them through CutLabel. Most of this repeats how the settings block cuts text and keeps fields apart, which probably sits in a settings test on cutting text fields at character boundaries. I still need to confirm that test exists and covers these cases.

I'll keep one case per point this test is really about. The 40-'b' case shows the formations field holds 39 bytes. The pattern-table and ailment cases show that each set has its own width. CutLabel on the "é" string shows that the cut never splits a character. The zero-byte case shows where a label ends. I'll drop the 39-'a' round trip, the untouched-neighbour byte, the stored "é" round trip and the Shops row. A short comment will point to the settings test for how a field is cut, so nobody adds these checks back.

The same clean-up applies in the text-category tests. Their dialogue-label rows repeat what the Dialogue1 checks here already pin, including "Dialogue 0" as the default. That only holds if this file keeps those dialogue assertions, so they stay. Elsewhere the pattern repeats: a second path field, a second unrecognised title, extra byte reads in the view and encoder tests. Each of those should lose only the checks that add nothing, never the last check on a behaviour.